Getting the rendered text of an element, or the plain text content of a hidden one, walks the parse tree by recursion, one call frame per level of nesting. A deeply nested tree, such as a hundred thousand nested spans under one link, can therefore exhaust the call stack and crash the application. The depth limit on loaded pages does not help when a tree is parsed some other way. Text extraction should handle any depth and give exactly the same text as today: the same breaks around blocks, the same tabs between table cells, and the same whitespace handling.

Today `collectText` loops over an element's children. It appends text, whitespace and CDATA nodes as preserved or collapsible text, depending on the `preserve` flag. For a child element it emits `blockBreaks` before the child, recurses with `preserve || preservesWhiteSpace(tag)`, and emits the same breaks again after it. If the child is a table cell and a later sibling is also a cell, it appends a literal tab. `appendTextContent` recurses the same way, concatenating every text node below a node. Both use one native stack frame per level of nesting, and that is the whole problem. Crashing on a pathological page is not acceptable, even if the document loader probably caps depth, because these functions can be reached with trees parsed directly.

I'll follow the element search, which already keeps its own stack, and turn both walks into loops over an explicit `std::vector`. The other options are raising the thread's stack size or adding a depth cutoff here. Both only move the limit, and a cutoff would silently drop text. Rewriting the traversal by hand changes no output, as long as I keep the order of side effects exact.

That ordering is the delicate part of `collectText`, because work happens both before and after a child's content. I'll keep a frame per open element holding its children vector, the next index, its preserve flag, and enough to do the closing work: the element itself, its parent's children vector, its index among them, and its break count. The opening breaks are still emitted when the child is met, and then a frame is pushed. When a frame runs out of children it is popped, and then its closing breaks and the tab check run, scanning siblings after the saved index, as the recursion did. The starting frame has a null element, so the element the walk began at gets no trailing work. Each frame carries its own preserve flag, so whitespace handling inside a `pre`-like element still covers its whole subtree and nothing beyond it.

One trap is that `Level &level = levels.back()` dangles once the vector grows or shrinks. So I copy the finished frame into a local before `pop_back`, build the new frame fully before `push_back`, and never touch `level` after pushing. The reference is taken again at the top of each iteration. The cases for comments and template contents, and whatever else the element case does first, stay as they are. Only the recursive call and its trailing work move into the frame.

`appendTextContent` is simpler, since nothing happens after a child. A vector of (children pointer, next index) pairs is enough, and that needs `<utility>` for `std::pair`. The root goes through `childrenOf`, which probably returns null for nodes without children, and then nothing is pushed. Child elements push `&child->v.element.children` directly, as the recursion did after the same element check.

The test should build a tree far deeper than the loader would accept: a link wrapping a hundred thousand nested spans around a short text, once shown and once with `hidden` so the text-content path runs too. It is parsed straight through gumbo with `max_errors` set to zero, since every recorded parse error copies the stack of open elements. It then finds the single link with `CollectByTag` and checks that `InnerText` returns just the text, with no crash. The existing extraction tests should keep passing unchanged, which confirms that breaks and tabs still come out in the same order.